Remove the option of splitting a connection's rules over two threads. Today every connection carries a thread count: Create picks it by size, and tests run each kernel and layout variant with one and with two threads. The split adds complexity, and it doubles the rule variants that have to be kept correct and tested. Connections should always run their rules on one thread. Variants should be identified by kernel set and weight layout only.

At present, Create sets threads from Default_Rule_Threads. That gives two when lower_count * upper_count is at least 100,000 and Helper_Thread::Worth_Using() holds, and one otherwise. Use_Threads clamps the count to one or two. The rules then split their work at Split_Point and use Range_Of and Fire_Range, and Scratch keeps two halves of full_sum_rows and lower_on_after. In this file, Rule_Variant carries a threads field. Apply passes it to Use_Threads, Name appends "_TwoThreads" when it is 2 or more, and Program_Variant and Variant_Of fill it in. I could keep the field and pin it to 1, but that keeps dead API around. So I drop the field outright and let the compiler find every place that still uses it.

Outside this file, the struct loses the threads member, and Rule_Variants stops looping over {1, 2}. Layer_Connection loses Use_Threads, Threads and the member. The rule code loses helper_thread.h and the range-splitting helpers, Sum_Columns sums over all lower neurons, and the scratch halves become single vectors. Whether anything else still includes helper_thread.h needs a look. Tests should check that each variant name is just the kernel set plus "_Rows" or "_RowsAndColumns". They should also check that results for a variant still match between the rows and rows-and-columns layouts on connections big enough to have been split before.